Some sources no longer match the project's formatting style. A long declaration, such as PSDLRect in the line-and-rect graphics header, is wrapped across lines where it fits on one, and one-line function bodies still sit on one line. Bring these files into line with the formatter so that format checks come out clean and later changes don't carry whitespace noise.

Today the PSDLRect declaration in this header breaks its parameter list after aWidth, and its definition wraps the same way, even though the full signature fits within the line width the rest of the code uses. Elsewhere, short bodies like TBattlefield::UsedColumns and UnloadImage are written on one line, and the left computation in DrawTile breaks at the multiplication rather than after the equals sign. None of this is wrong, but it differs from what the formatter now produces, so any edit near these lines would pick up unrelated reformatting.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the result is exactly what later runs will keep. The declaration and the definition of PSDLRect must change together so they stay textually alike. Nothing here changes behaviour: same signatures, same bodies, same 32-bit wrapping in DrawTile. The checks that matter are that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.